When two copies of the program start at the same moment on a storage folder that has no logbook yet, they can get in each other's way while creating it. One start can delete the half-made logbook another is still building, or both can write into the same file. A broken or half-built logbook could then end up in place. Failures while building it also pass without any message. Simultaneous first starts should each end with the same whole logbook. A partial file left by a killed start should still be cleaned up, and failures should be logged.

Today CreateDatabase returns early if the logbook already exists and otherwise makes the folder. It then builds into a fixed side file, the logbook path plus ".new". Before it begins, it calls QFile::remove on that name, on the theory that anything there was left by a start that was killed. Then it runs CREATE DATABASE, opens the file, and runs the table, index and upgrade statements. It keeps going after a failed statement and ANDs the results into `created`. If everything succeeded it renames the side file onto the real path. If not, it removes the side file and reports whether the logbook exists anyway.

The fixed name causes the trouble. With two programs starting together, the second one's QFile::remove can delete the file the first is halfway through. Or both open the same ".new" and write statements into one file. Whichever renames first may place something neither built completely. The unconditional remove mistakes "someone else is making this right now" for "a killed start left this behind". On top of that, nothing says why creation failed, and the loop runs later statements against a database that is already broken.

I will give each start its own side file. The name adds the application PID and a random 32-bit value in eight hex digits, so two processes, even ones with a reused PID, share one only if their random values also match. Each start builds a whole logbook in its own file and then tries the rename. QFile::rename does not replace an existing file, so the first rename wins and becomes the logbook. The losers' renames fail, they delete their own side files, and they return true because the path now exists. I prefer this to a lock file: a lock left by a killed process needs its own staleness rules, while this approach only needs the rename to refuse overwriting.

Cleaning up leftovers can no longer mean deleting a known name. I will list files in the folder matching the database file name followed by anything and ending in ".new". The listing includes hidden files. I will remove only those last modified more than 60 seconds ago, comparing in UTC. A start that is building a logbook finishes long before that, so a file that old belongs to a dead process. The pattern also matches the plain ".new" an older version may have left, so those get removed too. If a removal fails, I log a warning instead of failing creation.

I will pull the build into its own helper. It stops at the first failed statement and logs the store's lastError together with the side file name. The statement list is the table and index statements plus the upgrade statements for a schema that has the motor table and every logbook table. The explicit Connect and Close calls go away, and the store is closed when it leaves scope, which probably relies on its destructor; that still needs a check. After a failed build or lost rename I remove our side file only if it exists, and warn if that fails.

The schema tests should pin down the cleanup rule. Create an old PID-style partial, an old plain ".new", and a fresh one, then call CreateDatabase. The two old ones must be gone, and the fresh one must be untouched, byte for byte. The folder must then hold only the logbook and that fresh file. A concurrency test should launch several child processes that wait on a shared signal and then all create the logbook in a new folder. It should check that each succeeds and opens the same logbook, and repeat over a few rounds.